The engine's internal count-window header still says the evening's luck depends on it, and it keeps a helper for trimming the thin ends of a window that nothing needs any more. I want that stale description and the dead helper gone so the header matches what uses it.

Today the header opens by saying both the evening's luck and the fairness check work on these wide count distributions. It declares `Convolve` and `Trim`, where `Trim` cuts both ends of a `CountWindow` whose chances fall below `kWindowCut` times the largest one and advances `First` to match. The evening's luck probably no longer goes through this code, so `Trim` likely has no callers left. I drop its declaration and its definition and rewrite the opening comment to name only the fairness check. Keeping `Trim` "just in case" would leave untested code behind a misleading comment.

I leave `Convolve`, `CountWindow` and the rise-and-fall distribution description alone. `kWindowCut` stays declared, but I still need to check whether anything else reads it once `Trim` is gone. If it is now unused, that is a separate question. I also need to search the project for remaining calls to `Trim`, including tests, and delete or update them. No behaviour should change: the fairness check's results should stay identical, and a clean build is the main proof.